When a joint has a cut (bevelled) corner, errors about it are reported at the wrong place. They point at whichever region's line last drew the same point, not at the point the cut follows. Diagnostics for cut corners should point at that point.

Right now make_joint sets joint(j).place = pt->loc every time a point is made into a joint. A joint can be reached again later, when another region's line draws the same point. Each time that happens, place is overwritten with the newer location. So a corner that bevlet already marked as cut (corner = size, kind = kind) ends up reporting its errors at an unrelated line. My fix has two parts. First, bevlet records joint(S.joint).place = S.end, which is the end of the point the cut follows, at the moment it sets corner. Second, make_joint writes place only when joint(j).corner is not positive.

Joints that are not cut still behave as they do now, with the latest location winning. I chose not to freeze place for every joint, so that behaviour stays the same. A test should draw a cut corner, then have a second region draw through the same point. It should check that the error location is the point the cut follows, not the second line.